The tests that open project files each spell out the same header lines and end record by hand. The tailwater bad Q-Depth test does this too, and it also sits outside the anonymous namespace, after the namespace has been closed, unlike the other tests in its file. Tidy this so the test builds its file from its records alone, and so every test in the file lives inside the namespace.

Today ABadQDepthRecordIsDroppedAndReadingGoesOn writes the full project header, with the software marker, the units line and the VERSION 2.00 line, followed by its three records and the END_OF_FILE line, all as one literal. The shared fixture is getting a static ProjectFile helper that wraps records in exactly that header and end record. The tapered-inlet tests are dropping their private File copy in favour of it, and the file-handling tests are switching to it as well. So I will pass just the records to ProjectFile here. The bytes written stay the same, which means the expectations need no change: no messages, the current file, the empty qElev cell, and "100.00" in the inlet invert elevation box.

Separately, the closing brace of the anonymous namespace comes before this test, which leaves it at file scope. That is harmless, but it is inconsistent with the rest of the file. I will move the closing brace to the end of the file so this test sits inside the namespace with the others. The test keeps pinning the same point: a Q-Depth record with a non-numeric row is dropped, and the section's next record and the later sections are still read.